Loading a stage is slow on case-sensitive file systems because of how names are matched without regard to case. A load asks for hundreds of names that do not exist exactly as given, since every folder of a path is first looked for as an archive. Each miss reads the whole containing folder again. Repeated lookups in the same folder should reuse what was already read. A lookup must still see the folder exactly as it is now: after files are added or removed, after the folder is replaced, and after the working folder changes. Concurrent lookups from several threads must keep working.

Today `FindCaseless` opens the folder with `opendir`, or "." when `dir` is empty. It walks every entry with `readdir` and compares each one to `name` using `strcasecmp`. An exact match ends the walk early. Otherwise the last caseless match in the folder's order wins. Nothing is remembered between calls. A stage load that probes many missing names in the same few folders therefore reads those folders from scratch every time, and that cost is what I want to remove.

My plan is a small table of folder listings, keyed by the `dir` string, which a later lookup can match against. The key question is when a kept listing may be trusted. I can't rely on the path alone. Files come and go, a folder can be renamed away and a new one created under the old name, and a relative path like "Old" names a different folder once the working folder changes. So before using a kept listing I `stat` the folder and compare device, inode, modification time and status-change time. A different device or inode catches replacement and the cwd case. The two timestamps catch entries being added or removed.

Timestamps are only as fine as the file system's clock. If the folder changes within the same tick in which I read it, its mtime may not move, and I would keep a stale listing forever. To guard against this I keep a listing only when the folder's mtime is at least `kSettledSeconds` (3) before the current `CLOCK_REALTIME` second. I also `stat` a second time after reading and require the folder to look identical, so a change during the read is not cached. A folder that is still changing is simply read fresh each time, which is the old cost and no worse. If such an unsettled read finds an existing slot for the same `dir`, I clear that slot, because the folder has clearly changed since it was stored.

The table is fixed at `kKeptListings` (16) entries with a use counter for least-recently-used eviction. An existing slot for the same `dir` is reused in preference to the oldest one. A `std::mutex` guards the table, since lookups can come from several threads. The folder read and the match happen outside the lock so threads don't serialise on disk I/O. The matching rule moves into `MatchCaseless` unchanged, so results keep the same exact-first, else-last order, and the stored names keep the order the folder gave them.

One difference from today is that `FindCaseless` no longer turns an empty `dir` into "."; it now assumes callers never pass an empty one. I still need to check the callers in this file and make sure they pass "." themselves. Otherwise `stat("")` fails and every lookup in the current folder would return nothing. The new code also needs `<time.h>`, `<mutex>` and `<cstdint>`.

A test should force the cached path by ageing the folder with `utimensat` to a time long past. It should then check that caseless resolution still follows adds and removes, where a removed name falls back to the name as given. It should check a folder renamed away and recreated with the same aged times, which must be told apart by inode. Finally it should check that the same relative folder name under another working folder resolves against the new one, and that the original resolves correctly again after switching back.